The editor window depends directly on the editor module: its files include the module's header and call the module for folders, export tracking and the printer. That coupling means neither side can be built without the other. The window should work only with the shared services it is handed. The printer chosen in one editor window must still be what the next window's print dialog offers during the same run.

Today frmTXEditorDoc includes editor/MTXEditor.h and reaches everything through m_modulo: carpetaDialogos, carpetaExportacion, exportadoEn, carpeta().restoreCurrent() and probably impresora() when printing. MTXEditor keeps the one QPrinter "with its settings between jobs", so the run owns the printer, not the window. I want the window to see only an abstract set of services the module implements. MTXEditor then overrides SiguienteIdTabla, proyecto, carpeta, the folder and export calls, impresora and carpetaTemporal, and uses private overrides for IncluirIndice and UnidadesMedida. The window swaps m_modulo for m_servicios, and a structural test checks that no frmTXEditorDoc file includes MTXEditor.h or names MTXEditor, with at least two such files scanned. I prefer this to forward-declaring the module or passing loose values, because either keeps the dependency or loses the run-wide state.

The risk in this split is that a window ends up with its own printer or a copy of one, and silently forgets the user's choice. So in TestEditorPrint I pin the behaviour across windows. The test prints three pages from the first window to a PDF path set by the print script and checks the page count. Closing may ask whether to keep the changed document, so it answers No. It then unloads the module and confirms it is no longer loaded. Next it installs a print prompt that records printer.outputFileName() and cancels. It opens a fresh window, prints, and compares the recorded name with the first output path.